The tests check the same behaviour in several places: switch parsing, the missing security password, host extraction in the login throttle, and the form's reading of its switches. Whenever one of these changes, several tests need editing. Each fact should be pinned once, where it belongs, and overlapping cases should be dropped.

The main-form test first loops over every switch key and checks that a bad word is refused with a message naming its key. It then writes a full Config.ini and asserts five things on the started form: TLS on, TLSVerify off, UTF8Only, HashPasswords, and port 6697. The refusal loop is the point of this test. The trailing block repeats facts that probably have their own tests, so I still need to confirm where the verify flag, UTF8Only, HashPasswords and the TLS port default are each checked before dropping them here. I keep one positive case, TLS=on making IRC.Tls.enabled true, so the test still proves that a good word gets through the whole start path.

The same trimming applies elsewhere. The INI-level Switch test keeps only the empty value. The users unit test for a missing password duplicates the end-to-end one. I also cut redundant throttle host cases and the upper-case unset text.